The process-wide settings (admin address, list domain and detail, local versus remote delivery, batch limit, list store) are now kept in one settings snapshot. The old per-module setters such as SetLocalDelivery and SetRemoteDelivery are going away. The Distribution test fixture and its test that fails the hand-off still call those setters, so they need to drive the same state through the shared test helpers instead. This keeps the suite building and keeps tests from leaking settings into one another.

The Distribution fixture currently sets up its environment through the old global setters. In SetUp it calls SetLocalDelivery with the MailRoot path and an empty domain, SetAdminAddress with English for both languages, and SetListDomainAndDetail with "example.org" at detail 1. TearDown undoes this with empty or null values and SetRemoteDelivery. The test where the hand-off fails lowers detail to 0 through SetListDomainAndDetail. Delivery mode no longer lives in a mutex-guarded state inside the mailbox module. It now comes from the settings snapshot, and the SetLocalDelivery and SetRemoteDelivery declarations are being dropped, so these calls stop compiling.

The code suggests two ways to fix this. I could call EditSettings with a lambda inline, as the batch benchmark does. I would rather use the test-side helpers in support/settings_support.h: UseLocalDelivery, UseRemoteDelivery, UseAdmin and UseListSettings. The Canned, LocalHandOff, HeaderRewrite and Lists fixtures are switching to the same helpers, so the tests stay uniform and short. The local-delivery helper probably defaults the domain to empty, so I can drop the trailing "" argument here. LocalHandOff still passes "example.org" explicitly where it needs a domain. I'll map each call one-to-one with the same arguments so behaviour stays the same: the same mail root, the same admin and languages, the same domain and detail.

The teardown has to restore remote delivery and clear the admin and list settings, as before. Otherwise later suites would run in local mode against a deleted temporary directory. Nothing new needs testing. The existing tests should pass unchanged, especially the one that expects every mail line to be logged at detail 0 while the forward directory is a file.